Object members in the JSON reader are stored as anonymous pairs, so every caller has to read `.first` and `.second`, and the code does not say which is the key and which is the value. I want each member to have a named key and a named value, with the members still kept in the order they were written.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader's object branch fills it with `emplace_back(std::move(key), JsonValue{})` and then reads into `.second`. The `member()` lookup walks the vector in reverse so that a later duplicate wins, and it compares `it->first` against the key. The code works, but `first` and `second` tell a reader nothing. I'm giving each member its own small struct with `key` and `value` fields. Because `JsonValue` holds a vector of these structs, the struct has to be forward-declared before `JsonValue` and defined after it. That relies on `std::vector` accepting an incomplete element type, which it has allowed since C++17.

In this file, the reader now pushes a braced `{std::move(key), JsonValue{}}` and reads into `.back().value`, and `member()` compares `->key`. The header no longer needs `<utility>`, but this file still calls `std::move`, so I include `<utility>` here. Code that uses structured bindings over `members` keeps working as written. Code that touches `.first` directly, such as the `shown()` helper in the test code, has to switch to `.key`, and any other users of `members` probably need a look too. The tests should still confirm that a later duplicate key wins and that members come out in the order they were written.